Loading a large expense file is slow and uses a lot of memory. Each record gets its own copy of the category tuple, even though most records repeat a few tuples. Each record also builds default values that the read then overwrites. Reading should keep identical tuples only once, and the records read should stay the same.

Today CExpenseRecords::ReadRecords makes each record with std::make_unique<CExpenseRecord>(this). That constructor reads the clock for the date and default-builds a full CCategory. Then Serialize reads over all of it. Every record keeps a whole tuple by value, so a file with thousands of expenses holds thousands of copies of the same few category, classification, expense-type and paid-with tuples. I will change the record to hold its tuple through a shared pointer. I will make records to be read through CExpenseRecord::ToBeRead, which skips the defaults. In the loop I will pass one SharedCategories to the three-argument Serialize, so records whose tuple bytes match get the same tuple.

The tuple is shared, so any write must copy it first. The setters, Reset and MarkStored go through OwnCategory. Storing only reads the tuple. The capture and tolerance handling around each record stays as it is. Tests should check that a file with repeated tuples reads back equal to what was written. They should also check that changing one record's category leaves the other records that shared it unchanged.